The analyzer has no built-in way to rate a measured spectrum. Today someone wanting a rating has to read the spectrum screens and work it out by hand. A rating feature should be available from the spectrum screens. It should draw over the curves, show its result in the level readout, and respond to keys and commands. Its settings should be saved and restored with the rest of the instrument configuration, so a session comes back as it was left.

FrameWiring is where the frame's commands, keys and configuration meet the app. The constructor binds commands such as kInputSelect. Key handles mode-specific keys, for example Up and Down in the voltmeter. ApplyConfig and StoreConfig move settings between the frame, the memories and Rm61Config. Nothing here knows about a rating. The frame now offers the hooks one would need: a screen overlay drawn on every spectrum screen, a tick with the raw blocks, a level-text source, menu-state sources, and command filters keyed by owner with RemoveHooks. So I am putting the rating logic in its own RatingWiring class. I am not growing this class with more Bind calls, because the owner-keyed hooks let the component register itself and take itself away again cleanly.

FrameWiring only needs to own it and forward to it. It takes the frame and *memories_, so I construct it at the end of the constructor, once memories_ exists. Keys go to it first, before the voltmeter check, so it can take Up and Down when it needs them; everything it declines falls through unchanged. I am routing keys through Key rather than a second SetKeyHandler, since that slot holds only one handler. Key guards against a null rating_ for safety. ApplyConfig calls the rating last, after the mode's command runs, so switching mode does not clobber its restored state. StoreConfig appends its fields after the memories.

Elsewhere, the header needs a unique_ptr member, and the destructor has to be defined where RatingWiring is complete. Rm61Config probably needs new fields. Tests should cover a config round trip, keys it takes versus keys that fall through, and that its hooks are removed on destruction.